Argument lists coming in through a vtable slot from a Pascal caller are read wrongly. The count is taken as a length, though Pascal passes the index of the last element. Every text kind is read as a plain zero-terminated pointer, and extended values are read as doubles. Real callers should have their arguments read correctly.

Today ArgsFromAbi takes a count and returns nothing when it is zero or less. A Pascal open array, however, arrives as the index of the last element, so a single argument shows up as 0 and is dropped, and longer lists lose their final element. Inside the loop, short strings, PChar and counted AnsiString all go through one zero-terminated char pointer. The three wide kinds share one char16_t pointer in the same way. Extended is dereferenced as an 8-byte double, but the caller actually sends 10 bytes. A short string carries a length byte and no terminator. Counted strings carry a 12-byte header with their length and may contain an embedded zero. A nil AnsiString stands for the empty string.

I will rename the parameter to high, derive the count through PasOpenCount, and give each kind its own layout-aware view. That means PasShortView, PasAnsiView, PasWideView and PasUnicodeView, with PasExtendedToDouble for extended values. Keeping one shared case label would repeat the same misreading, so each kind gets its own. The header comment must describe the new meaning of the last parameter, and callers must now pass high. The test should build real layouts and cover several cases. It needs a short string followed by extra bytes, an ANSI counted string with an embedded zero, a 10-byte extended for 2.5, a system wide string, and a nil AnsiString. It should also check a boolean where only the low byte counts, and confirm that all 12 elements come back when the last index is 11.